The "save selection as XLSX" request from the frame grid and from the overload grid should each save that grid's own selection, the same way CSV saving already does. At the moment the XLSX request is not wired up per grid, so the spreadsheet export from these views is broken.

In createPages the loop over frameView_ and overloadView_ has no braces, so only the saveSelectionRequested connect runs once per view. The saveSelectionAsXlsxRequested connect is indented at the same level as the loop itself, and it sits after it. There, `view` no longer names the loop variable. At best it resolves to some other name; otherwise the file does not build. Either way, neither grid gets its own XLSX handler. The fix is to put both connects inside a braced loop body, so each lambda captures the right view. Writing the connects out by hand for each view would work too, but it loses the symmetry the loop gives and makes this kind of slip easier to repeat.

A test should emit saveSelectionAsXlsxRequested from each of the two views and check that the XLSX export runs with that same view, not the other one or none.